The long-value and long-id tests do not yet cover every export format. The check that long values are cut by characters, the same way in every format, leaves out the legacy .xls export. The Access id limit is only exercised through the message the user sees. I want the .xls output read back and compared cell by cell against the kept values. I also want the exact edge of the id limit fixed, so that each format keeps being held to the same rule.

The LongValues test exports to .xlsx and compares each cell in column B with the `kept` strings. It then moves on to the text report, so the .xls writer is never checked for how it cuts long values. I'll export format 0 to "long.xls", open it with xls::Workbook, and compare `sheet(0).Text(i + 2, 1)` with `text::DecodeText(kept[i])`. Rows start at 2 to match the B2-onward cells of the xlsx check, and column 1 is the second column. The .xls reader probably returns UTF-16, which is why the comparison decodes `kept` first. If a letter were ever split from its accent, or a surrogate pair cut in half, that would show up here as a mismatch on the affected row. The row index goes into the failure message so the bad row is easy to find.

For LongIds, the test asserts that the first message starts with "This file has an id of 41 characters … holds at most 30". That pins one case well past the limit but not the boundary itself. I'll call AccessIdRefusal directly and expect an empty string for 30 and a non-empty refusal for 31. That fixes the limit as inclusive at 30, so an off-by-one in either direction fails. I'll leave the existing message-prefix check as it is, because it still guards the wording. The xls reader header needs including in this test file.